The file helpers name files by full path at every step, and this lets the wrong file through. Reading a settings file follows symbolic links, hangs if the file is a FIFO, and reads a huge file whole. An atomic write can create its temporary file in one folder and rename it in another if the folder is swapped in between. Folder checks look only at the folder itself, not at the folders above it. A writer killed before its rename leaves a full copy of the file behind. Each refused read or write should fail promptly, with a clear reason.

Today `WriteFileAtomically` builds the temporary name by appending to the full path. It opens it with `::open`, renames by path, then opens the parent by path again to fsync it. Each of those steps walks the path from scratch, so nothing ties the folder of the rename to the folder of the create. `ReadFile` calls `fs::is_directory` and then an `ifstream`. That follows links, blocks on a FIFO until a writer appears, and has no upper bound on what it pulls into memory. `CheckOwnFolder` and `CheckOwnFile` `lstat` only the last component, and `MakeOwnFolder` leans on `fs::create_directories`.

My plan is to resolve the parent folder once into a descriptor and name the leaf relative to it at every step. This relies on the data-folder helpers: `OpenParentFolder`, `StatNoFollow`, `OwnFolderStat` and `OpenParentChecked`. Their exact contract, and what `beneath` means there, I still need to confirm. The write becomes `openat` with `O_EXCL | O_NOFOLLOW`, then `unlinkat` on failure, `renameat` within the same `dir`, and an fsync of `openat(dir, ".")`. A `failDir` lambda closes `dir` on every failure path, and `abandon` builds on it. I could keep the path-based calls and re-check the parent after the rename, but that only narrows the window. A held descriptor closes it. With `OctalMode`, `Normalised` and `StrictlyInside` gone from this file, the ownership and mode messages move to the shared helpers.

Reading goes through one routine used by both `ReadFile` and a new trusted-file variant. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO returns at once, and then `fstat` on the descriptor refuses anything that is not `S_ISREG`, with a directory getting its own message. For a file the caller must trust, and also for any file beneath the held folder, I add `O_NOFOLLOW`. I then require `st_uid == geteuid()` and no `022` bits. An `ELOOP` from the open is reported as "is a symbolic link". I check `maxBytes` against `st_size` before reading. Because `/proc` files report 0 and a file can grow, I check it again on every chunk. `ReadFile` gets a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers keep compiling.

For leftover temporaries I scan the folder through the held descriptor. I match `leaf + ".tmp."` followed by decimal digits, a dot, and more decimal digits. The pid part must be one to nine digits and the counter part must not be empty. I skip a pid of zero or less. I skip any other pid that `kill(pid, 0)` reports alive, and any where the error is not `ESRCH`, because a live writer may sit between its write and its rename. The process's own temporaries are removed too, so the header has to say to call this under the lock the writes take. I collect the names first and unlink them after the scan, rather than mutating the directory mid-`readdir`.

`CheckOwnFolder` also has to vouch for the folders above. Beneath the held folder the walk has already done that, so it returns early. Otherwise it opens the parent through the checked helper and closes it. In `MakeOwnFolder`, beneath the held folder I create only the last component with `mkdirat`, saving `errno` before `close`. The old `create_directories` route stays for paths outside it. On the user-defaults side, a refused file must give an empty store that refuses writes, not a null one.

The test should plant, in turn, a link to a file outside, a link to itself, a FIFO, a directory, and a sparse 200 MB file where the standard file goes. For each case the store should exist and be empty, each refused read or write should log one line, and nothing should block. The planted object should be left untouched. Separately, I want coverage of stale temporaries from dead and live pids, and of names that nearly match the pattern.